Every caller that refreshes the PLC bindings has to call six separate Quillet update routines in a fixed order. The fuzzer, the test fixture's scan and the benchmark all repeat this sequence. I want one call that runs a full binding sync, so callers cannot drift or miss a step.

Right now the fuzz harness calls QuilletUpdateWordSRRegs, QuilletUpdateBitSysRegs, QuilletUpdateBitInputRegs, QuilletUpdateWordInputRegs, QuilletUpdateBitOutputRegs and QuilletUpdateWordOutputRegs on each of its two rounds. It does this after Q4Bind_Build and before XOR-ing fuzz bytes into plc_reg. The test fixture's Scan() and BM_BindingSixSyncs repeat the same six calls. The order probably matters, because inputs and system registers are copied before outputs. Copying this list into every caller is the weak spot.

I'll add a single entry point, IecSyncAllBindings, that runs the six updates in today's order, and switch all three callers to it. A different order, or a merged loop, could change how input and output writes land within a scan, so I'll keep the order exactly as it is. The rest of the fuzzer stays as it is: the plc_reg mutation and the memcmp check that head still matches db.Db(). The fixture tests should show that one call still produces the same word and bit values as the six separate calls did.